Some source files no longer match the project's clang-format style. For example, in commonTables the ternary for the key column type is wrapped across two lines where the formatter keeps it on one. Bring these files back in line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn.

In commonTables, the key column type string is a ternary split after the first branch, with the second QStringLiteral aligned under the first. The formatter wants the line broken after the equals sign instead, with the whole ternary on one indented continuation line. The neighbouring time, date and real declarations already fit on one line and need no edit. The layout of other files in the project drifts from the formatter in the same way, probably from hand edits made without running it.

I'll run the formatter rather than hand-editing, so the output matches what a check would produce and other files get the same treatment. The edit is whitespace only, so the generated schema text must stay the same. No new test is needed. Running the existing suite and a clean format check is the proof, since this file is then byte-identical to formatter output.